Printing from the main window always prints the whole channel list. There is no way to print only the channels actually in use. A print that cannot be written, such as a PDF aimed at a folder that does not exist, fails silently. Save, Open, Read and Write also give no lasting note in the status bar to say they succeeded. I want four things. The print dialog should let the user choose between channels in use and all channels, and that choice should be kept for the rest of the run. A failed print should raise a critical message starting "Printing failed". Save, Open, Read, Write and Print should each leave a short status note saying what was done.

Right now MainForm owns printing directly. It holds a printDialog callback that takes a QPrinter and returns whether the user accepted, and by default it opens a QPrintDialog. miPrint then renders the channel list through the ChannelListPrint header. The test covers only two cases. A PDF comes out larger than 1000 bytes, and a cancelled dialog writes no file. The callback has no way to carry a choice of what to print. If the painter cannot start on the output file, nothing reports it.

I'm moving printing out of MainForm into a PrintCommands object that the window owns as `printing`. It gets the app context, the prompter, the parent widget, and a callback that returns channelEditor->bandSelectorText(), probably for the page header. Its printDialog takes the printer and a bool& allChannels, so the dialog can set the scope at the same point it accepts. PrintCommands keeps that answer in its own allChannels member, so the next print in the same run starts from the last choice. I considered keeping the callback on MainForm and adding a separate setting. I decided against it because the scope belongs to the print step. Keeping it in the dialog callback lets tests script both the printer and the choice in one lambda. It also removes the QPrintDialog and QPrinter includes from the window.

Failure has to go through the prompter. When the output file cannot be opened, PrintCommands should ask with Icon::Critical and text starting "Printing failed". The likely detection point is QPainter::begin returning false. A cancelled dialog must ask nothing and write nothing. On success, a status note of the form "Printed N channels" reports how many records were printed.

The status notes need a shared helper, so I'm adding a StatusNote unit. ShowStatusNote puts a note on the status bar, and StatusNoteText reads it back for tests. MainForm then uses it after Save As ("Saved radio1.dat"), after Open ("Opened radio1.dat"), and after a radio read or write ("Read complete: 400-470 MHz", "Write complete: …"). The radio tests and the layout warning path use the same helper. A note has to persist until the next one replaces it, rather than disappear on a timer before a test can read it.

Edge cases matter for the count. "In use" has to mean channels that hold a frequency, not the first N slots. I'll place the two test channels far apart, at 0 and 37, so a contiguous-prefix bug would show up. With only two channels, the in-use print should fit on one page. All 128 channels should take several pages. Counting "/Type /Page" followed by a newline or carriage return matches page objects without also matching "/Type /Pages".

The test should create the two channels with CreateChannel, print in-use and check for exactly one page and the "Printed 2 channels" note. It should then print all channels, check for more than one page, and confirm that printing->allChannels stays true. The image bytes must stay unchanged throughout. After that, a cancelled dialog should leave no file and an empty prompter.asked. Last, a path under a missing folder should produce exactly one Critical prompt whose text starts "Printing failed". The Open/Save test also gains the status note checks. The separate desktop test covers print preview through the same PrintCommands.